The sources have drifted from the project's formatting style. Trailing comments on adjacent members sit at uneven columns, lines run past the column limit, and include blocks are out of order. The code should be reformatted to the house style so diffs and reviews stay clean.

In PlotSeries, the trailing comments on times, records, values and left_out are all one column further right than the formatter would place them. They line up with each other, but not at the spot the formatter picks, which is two spaces past the longest declaration, values. Every later formatter run will keep rewriting these lines, and that noise ends up in unrelated changes. The same kind of drift shows up in other files: comment columns in LineFifo, SpillQueue and LineProtocolWriter, overlong statements, a lambda argument that is badly indented, and an include group where output headers are mixed in with decode and input headers.

The only fix I want here is whitespace and line wrapping, made by running the formatter rather than by hand, so nothing changes in meaning. Member names, types, default values like left_out = 0, the comment text, and in_record_order all stay exactly as they are. Reordering the includes needs a second look, in case some header depends on another being included first. There is no behaviour to test. It is enough that the build still passes and that a formatter check now reports these files as clean.